The edit scheme needs full editing for the Program and KBD Set kinds, with the same safety as other kinds. Other records call Programs by number, so inserting, moving or pasting Programs must keep those callers pointing at the right sound. A Program pushed out of its bank must not leave callers dangling, and the user should be asked where to send them. Drum kits occupy fixed slots and must never mix with ordinary Programs. KBD Sets should reorder by drag within a set, and a KBD Set brought from another set should flag any Programs the target set lacks. Every step must undo cleanly.

The edit scheme already handles copy, paste, cut, undo and clipboard life for kinds such as Arrangements, and its tests drive it through a fake UI that records questions, picks and change notices. Programs and KBD Sets probably lack the reference-aware rules that make editing them safe. Both kinds matter because Arrangements, Songs and KBD Sets store Program numbers per track. In those numbers slot 0 is F11 = 768, slot 63 is F88 = 831, slot 64 is G11 = 832, and slots from 128 up are drum kits whose extra data lives in prg.drumKits[slot − 128].

Insert is the hardest case. Inserting at F11 shifts slots 0 to 63 up by one, so the old F88 falls off the end. That record goes to the Program clipboard rather than being lost. Since callers may still use it, I ask "Redirect them to another Program?" with the Program's name. On Yes I open a picker starting at 831, and every caller of the dropped Program gets the chosen number. All other callers inside the shifted range move up by one, so 768 becomes 769 and 830 becomes 831. Redirection and shifting happen in one remap pass, so a caller moved onto 831 is not then taken as a caller of the dropped Program. The whole operation is one undo step that restores programs, arrangements and KBD Sets. The change events should fire once per affected kind, not once per record.

A drag of a Program to an empty slot, for example F11 to G11, is a move. Every caller across Songs and KBD Sets follows it from 768 to 832, and undo restores both the records and the callers.

Drum kits keep to their own slots. Pasting or dropping a drum kit into a Program slot, or a Program into a drum kit slot, is refused with a reason string and a Warning message that has an exclamation icon. Neither set changes. A drum kit pasted into another drum kit slot carries its drumKits payload with it, even across sets. Drum kits refuse Delete and Insert with "This item can't be deleted." I could have let drum kits shift like Programs, but their slots are fixed and their payload is separate, so refusing is the honest rule.

The duplicate name check must use one countdown for Programs and drum kits together. Three Pad pairs use the quota, and the Kit duplicates then fall into the single "More than 4 Program duplicate names !" line instead of restarting the count.

For KBD Sets, a drop within one set asks a Yes/No question such as "Insert KBD Set 11 before 14 ?" and then rotates the range so the moved record lands before the target. This works in both directions, No leaves everything as it was, and undo restores the order. Cut is not offered for this kind. Pasting a KBD Set into another set checks each track's Program against the target set. A missing one prompts "Track 'SubKBD' of KBD Set '22' calls Program 'Strings' non-existent in 'GIGS'…". Answering No pastes the record unchanged. The tests should pin the exact prompts, the caller numbers after each operation, the clipboard contents, the event list, and full equality of the records after undo.